Some files that the host and the toolkit read by field number (SPF, DATES, COMPANY.CHECK, ENQUIRY, SECURITY.MASTER, EB.TABLE.DEFINITION and others) have no application in the host's table, so there is no layout or main for them. Each should get a main that shows a record and writes nothing, with the fields the seeds and system name use named and the rest reserved. Also, EB.OFS.AUTO.FUNCTION names a hook routine at every hook point, though only some exist; it should name only the points it has. HOST.TEST's hooks should stay there only when a test defines them.

Today every application in buildTable is a Row with an editable layout. The only way to give a Row hooks is hookRoutines(prefix), which fills every slot of hookRoutines with prefix + "." + the point's name. Both EB.OAF, for EB.OFS.AUTO.FUNCTION, and HOST.TEST use it. The definition now says that an empty name means no hook and that every named routine must exist unless hookRoutinesOptional is set. Under that rule EB.OFS.AUTO.FUNCTION is wrong, because it names routines at points where none exists.

I am splitting the one helper into two. hookRoutines(prefix, points) takes an initializer_list<HookPoint> and names routines only at those points, leaving the other slots empty. optionalHookRoutines(prefix) keeps the old fill-every-point behaviour and also sets hookRoutinesOptional. HOST.TEST moves to the optional form because tests define its routines one at a time. EB.OAF gets Initialise, CheckRecord, CheckFields, Crossval, Override and AfterAuthWrite. Those points need a check against the routines that really exist before I settle the list. I considered keeping the one-argument form and having a caller blank the unwanted slots afterwards. Taking the points as an argument is clearer, though, and it keeps the table row as the single place that states what an application hooks. It also means that if a caller somewhere still uses the old one-argument form, the build fails there, which is what I want.

For the files read by field number I am adding a displayOnly() setter on Row that sets d_.displayOnly. Most of these files need nothing but a key and a field count. A small local table of name and last field feeds a loop that builds Row(name, text("KEY", "35.1")).lastField(n).displayOnly(). The counts matter, because other code reads positions in these records: SPF goes to 52, SECURITY.MASTER to 101, COMPANY.CHECK to 2, DATES to 4, and most of the rest to 1. EB.TABLE.DEFINITION needs named fields at 1, 2, 26 and 37, so it gets its own row using at(). I am relying on the gaps between named fields coming out as reserved, the way the header comment describes. The fixed-positions warning at the top of the file applies here too, so the numbers follow what the seeds and readers use.

Showing a record and writing nothing is a promise the generic main has to keep. The flag on the definition is only a declaration. The main and commit path probably still need to honour displayOnly by refusing input and writes, and I need to look at that. Whether the check that named hook routines exist is in place, and whether it skips hookRoutinesOptional, also still needs a look. The header comment on the file list should mention these show-only files and EB.OAF's per-point naming.

There are a few edge cases. An empty initializer list gives no hooks at all, which is fine. Naming the same point twice just writes the same name twice. The new <initializer_list> include belongs at the top. EB.TABLE.DEFINITION has no explicit lastField, so its length comes from the highest at(), which is 37.

Tests should pin several things down. EB.OFS.AUTO.FUNCTION should carry EB.OAF.<point> names at exactly the six points and empty strings elsewhere. HOST.TEST should have every point named with hookRoutinesOptional true. Each show-only application should exist with displayOnly set and a field count matching its last field; EB.TABLE.DEFINITION's named fields should sit at 1, 2, 26 and 37. Lastly, opening one of these mains should show a record but reject any attempt to write.